When a user mistypes a flag on a monitoring command, for example "--regoin", all they get is "flag provided but not defined: -regoin". A mistyped command name already gets a "did you mean" suggestion. Mistyped flags should get the same kind of hint, pointing at the nearest real flag.

Today the usage-error handler in MonitoringCommands::OnUsageError writes err.message to the UI's error writer and flushes. The flag parser produces the undefined-flag error only as text. Recovering the typed name by parsing "-name" back out of the message would be fragile. Instead, I'll have the parser attach the name, without dashes, as a structured payload on the Error. The handler can then std::any_cast to sdk::cli::UndefinedFlag and, if that works, look up the nearest flag among the current command's Flags. This needs the cast to fail quietly on other usage errors. It also needs context.GetCommand() to be non-null, since errors at app level may have no command.

The nearest-name lookup sits next to ClosestCommandName. It skips hidden flags and writes the result the way a user types it: a single dash for one-letter names, two for longer ones. The distance limit is also capped by the length of the typed name, so a one-letter slip doesn't match every short name. The hint text comes from i18n under "t_flag_did_you_mean" with a Flag parameter, so that key probably needs adding to the translation files. Tests should pin the suggestions for typos like "regoin"→"--region" and "qiet"→"--quiet", and check that no hint appears when nothing is close enough.